The shared test support for the controller tests has grown redundant. The fake main view carries a settable paint size that no test changes. The harness has an accessor that just returns the table-file path. The "no data filename" error text is declared privately in one test file and spelled out in full in another. Trim this so the fixtures say only what they need and the tests share one definition of the message.

The RecordingView fake keeps a public paintSize member set to 332×651, and layOutForStart returns it. No test assigns a different value, and the startup test compares the recording bitmap against a literal QSize(332, 651) anyway. A mutable member suggests a knob that nothing turns, so I'll have layOutForStart return the size directly, with a comment saying it is the target display's client area. ControllerHarness::distable() only returns tableFile, which is already public, so callers can read h.tableFile and the accessor can go. The setters that build a QString from a std::string_view pass data() and size() by hand. fromLatin1 probably accepts the view directly in the Qt we build against; I still need to confirm that, and if it holds, setRunNumberText collapses to one line.

The cancellation message is defined as a file-local kNoFile in the controller tests, and the run-file-safety test repeats the full string. Moving kNoFile into this shared header next to kRunPasses gives both files one spelling. The file-local copy then has to be deleted, or it will shadow the shared one. Every caller of distable() needs switching to tableFile. Nothing changes at runtime, so the check is simply that the existing suites compile and still pass.